Several test files each carry their own copies of the same small helpers: the user's home directory, the KIV-Q5R settings file path, and the average colour of an editor region. The copies are identical, and keeping them in sync by hand invites drift. Each helper should be defined once and used from every test.

This test file defines `home()`, `settingsFile()` and `regionColour()` in its anonymous namespace. `settingsFile()` points at `.wembrook/KIV-Q5R.xml` under the home directory. `regionColour()` grabs a logical rectangle from the `EditorSession` and averages it with `kivtest::averageColour`. Other test files hold copies of these bodies, some written out longhand instead of calling `home()`. I am moving them into the shared `kivtest` header as inline functions, beside `averageColour`, and pulling them in here with using-declarations. That way the existing call sites, such as `storedSetting` and `presetFolder`, keep compiling without edits.

This file's `presetFolder()` stays local for now and relies on the shared `home()`. Other files need the same treatment: they should drop their copies and also stop duplicating `formatLabel`. In the calibration test, renaming `dialogShowing` to `calibrationDialogShowing` probably heads off a name clash. No behaviour changes, so the existing tests should still pass, and the same settings path should be deleted and read as before.